The order's notes box lets a user paste, drop or commit through an input method any text at all. That includes TABs, stray control characters and every kind of line break: CR, CRLF, LF and whatever else counts as a line end. These then end up in the notes and in the order file. The notes box should work like the other boxes but keep its lines. Enter starts a new line and Tab moves the focus on. Anything that comes in should arrive up to its first TAB, with each line break turned into a plain line end and no other control characters.

Today the paste rules in this file only know two cases. TestoIncollato::Intero passes the text through as it came. Anything else goes through the private FinoAlPrimoStacco in the anonymous namespace, which stops at the first TAB or at the first line end found by FineRiga and drops Other_Control characters. That fits single-line QLineEdit boxes. A notes box of several lines needs a third rule: stop at a TAB as before, but keep each line end, written as the box's own "\n" whatever form it had in the source.

The simplest way is to fold both filtering rules into one public function, TestoPerCasella(testo, quanto), outside the anonymous namespace. FiltroIncolla::Incolla then just calls it. Intero returns the text untouched. For the other modes I walk the text with an index that advances by hand. When FineRiga reports a line end of some length, I break in FinoAlPrimoStacco mode. In ARighe mode I append '\n' and skip the whole sequence, so CRLF becomes a single line end and does not become two. The old loop never needed that skip because it broke at once. A TAB still stops everything, even in ARighe, because Tab in that box moves the focus, and a pasted TAB should behave as if typed. The new ARighe value and the declaration go in the header.

The box itself is a QPlainTextEdit subclass, CasellaRighe. I deliberately do not reuse the QLineEdit event filter. QPlainTextEdit already funnels pastes, drops and middle-click through insertFromMimeData, so overriding that one hook covers every path. It should do nothing for missing or non-text data. The constructor sets setTabChangesFocus(true). Input method commits come through inputMethodEvent and bypass insertFromMimeData, so I filter the commit string there too. If the filter leaves it unchanged I forward the original event, keeping preedit handling untouched. Otherwise I rebuild a QInputMethodEvent with the same preedit string and attributes, the filtered commit string, and the original replacement start and length. The header needs QPlainTextEdit included. The order-file writer probably still has to flatten line ends and control characters per value, since notes lines and the order name and client must stay one line each in the file.

Tests should pin down several things for TestoPerCasella. Intero is returned verbatim. FinoAlPrimoStacco on "ab\r\ncd" gives "ab", as before. ARighe on "a\r\nb\rc\nd" gives "a\nb\nc\nd", and ARighe stops at a TAB. Control characters are dropped in both filtering modes, while format characters survive. An empty result means nothing is inserted.